When the tool works through a tree of many small files, every file gets fresh, large block buffers from the heap and frees them when it is done. The heap grows and shrinks, and new pages fault in, once per file. That cost is wasted. Buffers should be reused from one file to the next on the same thread, while keeping memory use bounded.

Today allocateBuffer hands back a plain std::unique_ptr<char[]> holding a fresh new char[size]. It throws FileError on bad_alloc. The buffer is deleted when its owner dies: the input reader's m_buffer, the output writer's m_buffer, the scratch in sourceFromFile, the conversion buffers and the check's scratch. Each file therefore pays for a full-size allocation and its page faults, even when the next file asks for exactly the same size. I want the memory kept instead of freed. The simplest hook is the deleter. Giving the pointer a deleter that records the buffer's size lets ownership stay as it is. Each holder only changes its type to a Buffer alias. A separate pool object would have to be threaded through every class.

The kept buffers live in a thread_local list, so no locking is needed and the write-behind thread keeps its own. The list is capped at a small number, and any buffer beyond the cap is simply deleted. On exit from the thread, a destructor frees whatever is still kept. Reuse matches on exact size, because the buffer is not zeroed and callers rely on the full size. A hit must erase its entry from the list. Tests should check that a same-size request reuses the kept memory, that a different size allocates afresh, that the cap holds, and that FileError is still thrown on failure.